When a time offset is absurdly large or small, such as from a corrupt log or an extreme table value, the wall-clock label can overflow while adding it to the log's start second. Any finite offset should give a well-defined label without integer overflow.

WallClock rounds the offset t to milliseconds and floors to whole seconds. It converts that to int64 with disp::TruncToInt64 and adds it to startSecond before passing the sum to analysis::TimeOfDayText. TruncToInt64 probably saturates huge doubles near the int64 limits. If so, adding startSecond to a saturated value can overflow signed int64, which is undefined behaviour. The fraction part is between 0 and 999 only while the offset is small enough for exact double arithmetic; for huge offsets, millis - seconds * 1000 can land far outside that range.

The fix I want is to clamp the whole seconds to a symmetric bound, about 1e12 seconds (roughly 30 000 years), before truncating. No real log comes near that, and any plausible start second plus 1e12 stays far inside int64. Clamping here is simpler than checking the addition for overflow, and it keeps the existing formatting path. Labels for such offsets become nonsense, but they stay defined. NaN needs a look: std::clamp on NaN returns NaN, so its handling still depends on TruncToInt64. I need <algorithm> for std::clamp. A test should pass t = ±1e300 and check that the call returns without overflow.